The ASCII and 8-bit text encoders each carry their own copy of the same encoding loop. They should differ only in the highest code point they keep, and both turn the rest into question marks and count them. The copies have already drifted: the ASCII encoder has a faster path for stretches of plain text, and the 8-bit encoder walks every code point one at a time. I want one shared behaviour, so that a fix or speed-up made for one encoder also reaches the other. The bytes and lost counts each encoder produces must not change.

TIdASCIIEncoding::Encode reserves space, then loops over the UTF-8 input. Each pass first skips a run of bytes and adds it to i. That part is probably a bulk copy of plain ASCII bytes. If the input ends there, the loop stops. Otherwise it decodes one code point with NextUTF8CodePoint and keeps it as a single byte if it is below 0x80. If not, it calls AppendQuestionMarks and counts it as lost. TId8BitEncoding::Encode has the same shape with a bound of 0x100, but it has no run step and decodes every code point one by one. So the two are one algorithm held in two places, and they have already grown apart.

I plan to move the ASCII body into a helper in an anonymous namespace that takes the limit as a char32_t, and have both Encode methods call it with 0x80 and 0x100. I could make the 8-bit class reuse the ASCII method instead, but the bound is the only real difference, so a parameter says that most plainly. For the 8-bit encoder to pick up the run step, the run must only cover bytes below 0x80. Those are single-byte code points under either limit, so its output should stay the same. I still need to confirm the run check really stops at 0x80 and does not use a bound tied to ASCII in some other way. The same kind of cleanup is happening in the SSL handlers, where the connect-in-clear dance now lives in one place.

Edge cases to keep are as follows. Invalid UTF-8, where NextUTF8CodePoint fails, still goes to AppendQuestionMarks with whatever cp holds. Input that ends right after a run has to stop without decoding anything more. Tests should pin the exact boundaries: 0x7F kept and 0x80 replaced for ASCII, 0xFF kept and 0x100 replaced for 8-bit. They should also cover mixed strings whose plain runs sit between wider characters, malformed sequences, and the lost counts for each encoder.